Three widget problems need fixing, each with a test. When the dialog font is much wider than the one the column offsets were made for, a long format name in the two-column list runs into the grey extension column; the name should stop at the offset. The player browse dialog's "executable files only" filtering is written inline in the options dialog, so nothing checks it; it should be reusable and verifiably show only runnable files and folders. The picture size fields accept any number, and a side that does not fit the preset file loses the preset at the next start; they should refuse sides above 8192.

These are three separate gaps, and I want each pinned by a widget test next to the existing two-column delegate tests. The delegate already has a test showing the second column starts at its offset in grey. Nothing yet checks what happens when the first column's text is wider than that offset. With a wide font, as when the dialog font is missing, a name like "Apple iPod 5.5G - H.264" probably paints straight across the extension. The delegate has to stop the name at the offset. Clipping it there keeps the extension exactly where it was.

For that test I render two rows into a 240 by 24 image with a 16 point font and an offset of 124. One row has the long name plus ".mp4", and the other has only "\t.mp4". Left of textLeft + 100 the two images must differ, which proves the name is actually drawn. Right of textLeft + 124 they must be pixel-identical, and the extension-only row must have no ink before that point. Comparing whole regions against a reference row is stricter than probing single pixels, and it does not depend on glyph shapes.

The player browser is the second gap. OptionsDialog::BrowsePlayer builds the filters itself. On Windows it uses "*.exe". Elsewhere it turns off the native dialog and swaps QDir filters on filterSelected, because programs there have no extension and only the mode bits identify them. None of that can be tested without running the options dialog. I am moving it into a shared helper, UseExecutableFilters, which the options dialog calls. It installs an ExecutableFilesFilter proxy on the dialog, so a test can read through the proxy exactly which rows the list shows.

In a temporary directory I create a script with the owner-execute bit, a plain "notes.txt" without it, and a "programs" subfolder. The test waits until the file system model lists all three. The default filter must show only "player" and "programs"; emitting filterSelected for "All Files (*)" must show all three. The test expects the name filters "Executable Files (*)" and "All Files (*)", which is the non-Windows form. I still need to check how the helper and this test behave on Windows, where the old code used "*.exe" and permission bits mean little.

The third gap is the size fields. FieldValue reads any text and turns non-numbers into 0, but nothing limits how large a typed number can be. A side that does not fit the preset file's "%dx%d" format makes that preset unreadable at the next start. I am adding a validator to each field made by MakeField. Text that is not all digits stays Intermediate, so "Auto" and partial words can still be typed and count as 0. All-digit text is Acceptable up to SizeComboBox::MaxSide and Invalid above it. I parse with toULongLong so that very long inputs are refused rather than wrapping around.

The data-driven test types into a cleared width field after SetValue(320, 240). Because QLineEdit drops any keystroke that would make the text Invalid, "640" and "8192" stay as typed and "8193" stops at "819". "4294967295" stops at "4294", since the next digit would give 42949, which is over the limit. "Auto" stays as it is. In every row Value() must give a width between 0 and MaxSide, and the height must stay 240.